The token reader's table of revision numbers keeps its own array of slots, each pairing a Delta with a piece of its hash. Lookups probe past occupied neighbours, and the table must regrow before it gets too full. I would like each Delta to carry its own place in the table instead. That should keep lookups short on large archives, so every number text still maps to exactly one Delta.

Today `number_table` is an open-addressed array of `NumberSlot`. A number's first place comes from the top bits of its hash. `free_slot` then walks forward to the next empty place, and `grow_number_table` doubles the array once it is three quarters full, reinserting every entry. Runs of neighbouring numbers can cluster into long probe walks. The table also keeps the hash part apart from the Delta it describes.

I'll chain instead. The bucket array becomes plain `Delta*` heads, and `hash_link` and `hash_part` move into `Delta`, in place of `met_after` and `number_length`. Growing spreads each chain over twice the buckets when the count exceeds the bucket count, re-hashing each number into its new bucket.

The delicate case is numbers that begin alike, such as "1", "1.2", "1.20" and "1.2.1". The text comparison stops at the shorter length, and "the number met last" is tried first, so a prefix must not be taken as a match. A test should feed such numbers repeatedly and check that each text keeps one Delta, with four distinct Deltas in all. Every helper that walks the table, such as `find_delta` and the entry counters, must walk the chains instead. The benchmark's "date" check probably should compare by `token_length` too.